The store's test support only builds on POSIX. It relies on mkdtemp and on setrlimit. The store tests need to build and run on Windows as well, under Wine in the cross build. Their temp folders should also exercise paths with a blank and non-ASCII letters, as a user's Documents folder may have.

Today the test support header declares a TempFolder described only as a fresh folder under the temp directory, removed with everything in it at the end. Its implementation uses mkdtemp with an ASCII pattern, so no test ever sees a blank or a Persian word in a path. The header also declares FileSizeLimit, which is built on RLIMIT_FSIZE and ignoring SIGXFSZ. Windows has no per-process file size limit, so that class cannot exist there. I'll keep its declaration, and the only test that uses it, behind an _WIN32 guard. That test still needs to be visible as skipped, so it calls GTEST_SKIP with the reason instead of compiling away entirely. Writing a fake full-disk mechanism for Windows would be more code than the one test justifies.

The header comment for TempFolder should state the new naming contract, so anyone reading the tests knows paths carry a blank and non-ASCII letters. The implementation builds the name portably from a u8 string plus a random number, retrying create_directory up to 100 times before it throws. Other POSIX-only pieces need a look too: the probe spawner and the key-file permission tests.